Rendering a score today means converting the whole performance into one frame schedule before the first block is processed. Every MIDI event and parameter change is held in memory for the entire render. For a long step pattern that can be a lot of events, all kept at once. The render should instead take its events as it goes, holding only what the coming blocks need. Real-time behaviour inside the blocks, parameter error reporting, progress display and total length must stay as they are, so that long renders stay lean.

Right now `render` takes a `FrameSchedule` that already holds every MIDI event and every parameter change of the piece. It builds a `BlockPlanner` over that schedule and sizes the progress bar from `schedule.totalFrames`. For each block it reads `schedule.params` and a span of `schedule.midi` using the block's begin and end indices. The only reason the whole score is resident is that the planner indexes into one complete schedule.

I want `render` to take an event source and an explicit total frame count, and to hand planning to a streaming planner. That planner owns a reusable window schedule. Before each block it drops what the previous block delivered and asks the source to fill events up to the planner's position plus the maximum block size. The loop body hardly changes: it reads `params` and `midi` from `planner.window()` instead of the full schedule. The block indices are still relative to that window, and the window stays valid across iterations because it is a member of the planner. I prefer this to having callers chunk the schedule themselves, because it keeps `BlockPlanner`'s splitting rules, including the per-block event cap, in one place.

The total length can no longer come from the schedule, so it moves into a parameter. The caller computes it, probably through the same shared frame arithmetic `toFrames` uses, so streamed and whole renders agree on length. The header comment and signature have to change, and so do the callers: the main tool needs to pass either a pattern stream or a whole-schedule source for MIDI files. A test should check three things. Rendering through a whole-schedule source gives the same output as before. Events that land exactly on a block boundary go to the right block. A parameter text the instrument refuses still raises `InputError` with its location.